The stock position report dialogs (stock position tree, stock valuation, fast/slow/non-moving items, bank stock statement) take their books from process-wide globals. They should work on whichever books the shell opens the window for, so each window reports on its own company and tests can supply books directly.

Today RptStkPosTree, RptStkVal, MovingItemsDialog and rptBnkStkSt are built with no books. RunReportDialog gets no books from their constructors, yet members like GroupPick and GroupTreePick already read m_books. The books therefore probably come from the global state. The implementation file includes core/globals.h, which supports that. RunReportDialog is gaining a books parameter, and the form registry is moving to factories that receive const Books& alongside the int. So each of these dialogs needs a constructor that takes const Books& and forwards it to the base. I don't want to read globals inside the dialog, because that keeps the hidden coupling this change is meant to remove.

The single-argument constructors get explicit. MovingItemsDialog now takes two arguments, so it loses explicit. The registrations in registerStockPositionForms need new lambdas that pass books through, and the globals include can probably go. The tests should construct every dialog with the session's windowBooks(). They should still check that bad date ranges and empty file names are refused, and that the bank statement writes its file.